Report-mode list views whose leading columns are frozen (header format `LVCFMT_FROZEN`) don't render that way in the text-mode view. When such a report is scrolled sideways, the frozen columns scroll out of sight with the rest. The "◄" marker also sits at the far left of the client area, as if nothing stayed put.

Frozen columns should stay at the left edge in both the header and every row. The other columns should scroll beside them. The marker for hidden columns should appear where the first scrolled column starts, and only when columns are actually hidden. Wide tables keep their key columns readable this way.

Today the renderer treats the report's columns as one strip. `columnSpans` starts at `clientRect.left - scrolledWidth` and lays every column after the last, so all of them shift left together. `drawItem` and `drawHeader` then draw from `firstColumn` to the end. The header puts "◄" at `client.x` whenever `firstColumn > 0`. The layout now clamps `firstColumn` to at least the number of frozen columns, and `scrolledWidth` now counts only the widths between the frozen columns and the first one in view. With the current drawing, the frozen columns would never be drawn, because they sit below `firstColumn`. Everything else would still be placed right, because the frozen widths are no longer subtracted.

In `columnSpans` I keep `left` at the client's left edge for the frozen columns. When the loop reaches the first non-frozen column, I subtract `scrolledWidth` once. Frozen spans then stay fixed, the first column in view lands right after them, and the columns scrolled away end up with spans lying under the frozen ones. Those spans are harmless as long as they are never drawn. To guarantee that, I want one small helper that lists the columns to draw: those below `frozenColumns`, then those from `firstColumn` on. Row and header drawing should share it rather than each hand-rolling a two-range loop. For rows it replaces the `first`-based loop in report mode. List mode still draws column 0 only, as it does now.

The header marker has to move. It no longer belongs at `client.x`, since that is where the frozen column's title sits. It goes at the left cell of the first scrolled column, and only when `firstColumn > frozenColumns`, meaning something is really hidden. That column's title keeps its one-cell indent to make room. With no frozen columns, this reduces to the old behaviour: the first column in view starts at the client's left, so the marker lands where it always did. The right-edge computation after the header loop starts from `clientRect.left - scrolledWidth` and adds every column's width. Because `scrolledWidth` now excludes the frozen widths, that sum still ends at the last column's right edge, so I leave it alone.

Edge cases I want to cover:
- If every column would be frozen, the layout keeps at least one scrolling column, so the helper can't swallow the whole list.
- Both loops cap the count at the smaller of the span count and the cell or column count, as they do now. Items with fewer cells than columns still stop early.
- The fallback span for a report with no columns stays as it is.

The layout side already supplies what I need. `ListViewControl` reads the frozen flag from the header items, and `inspect` fills `frozenColumns` in `ListViewInfo`. The snapshot writer prints "first column=" only when `firstColumn` exceeds `frozenColumns`, which matches the new condition for the marker.

A rendering test should cover a report with one frozen column, scrolled right by at least one column. The frozen column's title and cells should stay at the left edge. The next visible column should begin right after it, with "◄" in its first cell, and the hidden column's text should appear nowhere. A second case should check that an unscrolled report with a frozen column shows no marker. A third case with no frozen columns should render exactly as before.